Lines typed into zelk-cli always go out as plain text. In the graphical client, a room tab's toolbar lets the user choose bold, italic, underline, a font colour, a rainbow, or a blend between two colours. The command-line client has no way to set any of these. We want command-line options, --bold, --italic, --underline, --color #RRGGBB, --rainbow and --blend #RRGGBB #RRGGBB, that set the styling for every line typed in the session. Bad colour values must be rejected with the usual usage message. Without this the CLI cannot send or exercise styled text.

Right now TOptions holds only connection settings: host, port, nick, room, password, codebase, SOCKS details and the debug-screen flag. After the session's events are wired, main copies DebugScreen onto the tavolin object and nothing else, so typed lines go out with whatever effects the protocol object starts with. The styling machinery already exists for the GUI toolbar: the TTextEffects struct, with its FontStyle*, ColorStyle* and FontColor1/2/3 fields, and ColorFromHex for parsing colours. So the job is to get command-line input into one TTextEffects and hand it to tavolin.TextEffects.

I'll add a TTextEffects member to TOptions and fill it while parsing options. The parser has two shapes. Some flags take no value, like --debugscreen, and are handled before the generic "needs a value" check. Others use the single-value branch that reads v. --bold, --italic and --underline are plain switches that set their FontStyle field to true. --rainbow is a switch too: it clears ColorStyleNormal and sets ColorStyleRainbow, mirroring what the toolbar toggles. --color takes one value, so it belongs in the value branch and sets FontColor1. --blend is the odd case because it takes two values, so it can't go through the shared single-value path. I'll handle it before that path. It checks that i + 2 is below argc and that both following arguments are valid colours, then consumes both with ++i. It clears ColorStyleNormal, sets ColorStyleBlend, and stores the two colours in FontColor2 and FontColor3.

Validating colours needs a small helper, IsHexColour. The value must be exactly 7 characters, start with '#', and have hex digits after that, checked with std::isxdigit on an unsigned char cast. That way ColorFromHex only ever sees well-formed input and errors reach the user through Usage rather than turning into odd colours. This needs <cctype>, plus the TavolinFunctions and TextEffects headers for ColorFromHex and TTextEffects. The usage text needs the new options as well.

Edge cases: --rainbow and --blend can both be given, and each just sets its own flag. The usage text presents the colour options as alternatives but the parser doesn't enforce that, and what the renderer does with both set still needs a look. --blend with a missing second value, or a value without '#', fails with "--blend needs two colours #RRGGBB" rather than falling into the generic error. --color with a short or non-hex value fails with "--color needs #RRGGBB". Repeating --bold is harmless. Options are parsed before the session starts, so setting tavolin.TextEffects next to DebugScreen, before the line-reading loop, means every typed line carries the effects.

A test should cover the parsing. --bold, --italic and --underline each set only their own flag. --rainbow clears ColorStyleNormal. --blend with two good colours fills FontColor2 and FontColor3 and advances past both arguments, so later options still parse. Malformed colours, or too few arguments after --blend, return the usage exit code of 2. End to end, a line typed with effects set should reach a peer in its styled wire form.